StartableService's "onDataStoreChanged" handler accepts any params and reads the event's affectedKeys without checking them first. A malformed call from the events service should be rejected with a clear error before the handler runs, matching what other services now do for their operations.

Right now "onDataStoreChanged" takes a raw Variant and passes it straight to onDataStoreChanged. That function picks out params["event"] and builds a PlatformDatastoreChanged from it. Nothing checks the shape up front, so a missing event or a non-text key only fails deep inside the conversion, or the stray value gets read as something else. Other services are switching their operations to declared Param lists, for example attachEventHandler, raiseEvent and createMonitor. This handler should declare its input the same way.

The events service delivers two things: the event, and the params the handler attached with, which attach serialises to null when absent. So I declare "event" as an object whose "affectedKeys" is an array of text that maps null to an empty Variant, plus an optional "params" value. I keep the handler narrow. It receives only the event, and the private signature and its header change to match. A test should check that a well-formed change still updates settings, that null affectedKeys is accepted, and that a non-text key is rejected before the handler runs.